The first-open benchmark can't show what readying the texture's memory costs on its own. It times decode alone, open, and open without readying, but never a decode with the memory readied beside it, as opening does. Without that measurement, the moved work can't be told apart from the upload.

Right now, the readying is a free function, reserveTextureMemory, in an anonymous namespace next to replaceImage. It takes path and a readyBytes reference and bumps m_readyTextureBytes when the stated PNG or JPEG size beats every earlier one. The benchmark can't reach it, so its "decode" mode only runs loadImageRegion. I'll make it a public member, readyTextureMemory(path), that keeps m_readyTextureBytes itself. Then the header needs PictureMemory.h, because it returns quorrel::PictureMemoryReserve, and the source can drop its own include. I'm choosing a member over copying the size arithmetic into the benchmark so both callers share one copy and one running high-water mark.

The benchmark then adds a "decode-readied" mode, which holds the reserve across loadImageRegion. It also reshapes the table to show four columns. A check should pin down a few things. The member returns an empty reserve for unstated formats, for a size no bigger than one already readied, and for sizes above SIZE_MAX. The header comment for setTextureMemoryReadiedAhead also needs a fresh wording.